In the percent-grid exercise, the choice line and the answer line each appear on screen as several separate labels. They should be treated as single sentences so that anything that reads feedback, such as a reader or an accessibility tool, gets the whole phrase and not loose fragments.

The PercentGridExercise constructor builds lblKeuze5, lblKeuze and lblKeuze6 for the choice line, and lblAntwoord2, lblAntwoord and lblAntwoord3 for the answer line. lblKeuze6 and lblAntwoord3 only appear with their groups, through shownWithChoice and shownWithAnswer. Nothing yet ties each set of labels into one sentence, so each label stands alone. The other exercises are getting the same treatment through declarePhrase from ui/Phrases.h. I will include that header and declare both groups at the end of the constructor, after the labels exist and the hidden ones are hidden.

The order within each group matters. It has to follow the reading order: lead-in label, then value, then the trailing label. I am keeping the shownWithChoice and shownWithAnswer lists as they are, because they control visibility, not grouping. A test should check that each declared phrase reads as one sentence with its parts in that order. It should also check how a hidden part is handled while its group is hidden, which I probably need to look at in the phrase code.